The same six-line sequence for making a fresh ARGB32 Cairo surface is copied across several places: create it, check its status, destroy it on failure, flush it. It should be written once, so that every caller makes the surface and handles failure the same way.

Today, BitmapContext::makeImage, Image::fromPixels, makeShadowImage and makeBlurredImage each make a surface the same way. They call cairo_image_surface_create with CAIRO_FORMAT_ARGB32, check cairo_surface_status, destroy the surface and bail out if it failed, and flush it before writing to its data. The copies can drift apart. If one of them loses the destroy or the flush, nothing stops it. I plan to put this sequence in one helper in the detail namespace, next to pixelOf and bitmapSizeAllowed. It returns null on failure, so each caller keeps its own early return: nullptr in most, `result` in makeShadowImage. A small RAII wrapper would also work, but each caller already passes the raw surface along to its own code, so a plain pointer fits better.

The header comment should say that callers still mark the surface dirty after writing. Behaviour should not change. A test should show that a too-large or failed surface still returns null, and that copied pixels come out as before.